Test helpers and tests repeat the same three lines to put a character on the stage with no other properties: build a Place, set its character, write PlaceObject2. It is noise across many tests. Put one short call in its place, with depth optional, so that tests read at a glance.

In this file, both WithTags and the self-placing sprite test make a Place, set character to 1, and call PlaceObject2. The same pattern shows up in the bitmap, text and movie tests. In the text test it also reuses one Place for a second object by changing depth. I'll give MovieWriter a small member that takes a character id and a depth, with depth 1 by default. It builds the Place and calls PlaceObject2, so the tag bytes should come out the same as before.

Depth is a parameter so that the text test's second placement at depth 2 fits. I'm not touching the cases that set move, a matrix or other fields. They keep using Place directly, because a helper with many options would only rebuild Place under another name. I assume a default Place has depth 1. Places that relied on that default now get it from the helper's default depth, so nothing changes there. The existing tests are enough to check this: the sprite-recursion bound and the wrapped movies should behave as before.